The planar shadow passes always draw with blending on, even when the receiving surfaces (the club or the floor grid) put alpha 1 on every pixel. When frame shortcuts are enabled, these passes should skip blending for fully opaque receivers. That saves fill cost without changing the image.

Today a mesh part can't tell anyone whether it draws alpha 1 everywhere. SetColors copies the RGBA array when rgba is non-null and the vertex count is nonzero, and it never looks at the alpha values. So to decide whether blending is needed, I have to record that fact per part. I'll keep a flag, m_colorsOpaque, that defaults to true and is recomputed in SetColors by scanning every fourth entry, starting at index 3, for an alpha of exactly 1.0f. IsOpaque then returns false for translucent parts. It also returns false for no-colour parts, because those take their caller's colour. For all other parts it only consults the array alpha when the array actually supplies colour. That has to mirror Compile's choice: when the part is textured and DisplayTextures is on, the array isn't used.

The model object then reports opaque only if every mesh-part node is opaque. The shadow code disables GL_BLEND only when FrameShortcuts is on and the receivers (the club when shown, otherwise the floor grid) are opaque. Tests should cover a part with one alpha below 1, a textured part with DisplayTextures toggled, and a no-colour part.